Screen-geometry queries and touch delivery each work out the stacking order of windows on their own. If the two ever disagree, a window reported as frontmost may not be the one that receives touches. There should be one definition of window order that both use.

Right now windowsBackToFront takes Application::shared().windows() and stable-sorts it by ascending windowLevel, and windowsFrontToBack reverses that. Separately, Application::sendTouch reverses windows() and stable-sorts by descending level. Both give the same order: highest level first, and within a level the latest window first. But they are two copies of the same rule, and an edit to one will not reach the other. I will move the rule into Application as windowsFrontToBack, declared in the header next to windows() with a comment that says what it means. sendTouch will iterate over it. screen_geometry's windowsFrontToBack will delegate to it, and windowsBackToFront will become its reverse.

Application owns the window list and the hit-testing, so the order should live there. Making Application call into screen_geometry would probably invert the dependency. Ties need care: reversing before the stable sort is what puts the newer window ahead of an older one at the same level, and windowsBackToFront must remain the exact mirror of that. A test should stack several windows across mixed and equal levels. It should check three things: that back-to-front is exactly the reverse of front-to-back, that a newer window at an equal level comes first, and that the frontmost window from the geometry query at a point is the one a touch there reaches.